When "Remove Duplicate Folders" merges a duplicate into its survivor, another workstation can file a document into the duplicate after its items have been read and moved but before the duplicate is removed. That document's link then disappears with the duplicate, so it ends up filed nowhere. A filing can also slip in between the read of the duplicate's items and the moment the merge starts moving them. A merge should lose no filing: either the late document ends up in the survivor, or the duplicate is kept with it for a later run.

Today MoveContents reads the member's contents with ReadContents before it holds any chain. Only then does it call HoldChains, which takes the member's and the survivor's FolderChainLock in number order. It moves the rows and releases both locks before returning. MergeMember then repoints workspace items and calls ClearAndRemoveFolder on the member, with nothing held. A filing into the member that lands after the read, or anywhere in the stretch up to the removal, is not among the moved rows, and its link goes with the member.

The fix is to treat the member's chain differently from the survivor's. The survivor's chain only needs holding while rows are appended to it. The member's chain has to be held from the read of its contents through its removal. I'll replace the vector of locks with a small struct that has a Member lock, a Survivor lock and the set of system ids read. HoldChains fills the two slots in number order. It skips the second take when both numbers are the same, because a library's folder is held only once. When one lock is busy it resets both and returns false. Since the folder is now a QString, the warning's arg calls collapse into one multi-arg call.

MoveContents then becomes: run KeepChainWhole on the survivor, take both chains, read the contents, and record each entry's id. The row loop moves into MoveEntries, which returns false at the first failure. After the moves I release the survivor's lock and re-sort its chain only if there were contents. The empty case still holds the member's chain, because nothing may be filed into it before removal. On success the member's lock stays in the struct for MergeMember. On any failure after the chains are taken, including unread contents, I release it and run KeepChainWhole on the member as before.

In MergeMember, each early exit (failed move, failed repoint) has to give the member's lock back before reconnecting to the entry library. The release probably needs the member's library, so a small giveBack lambda resets the lock and then reconnects, with each step Skippable. Just before removal I add NothingFiledSince. It rereads the member's contents and keeps the member if any id was not in the recorded set, or if the read fails. Holding the chain only stops filings that take it; one from a library without the lock table, or from another program, can still slip in, and this catches it. After ClearAndRemoveFolder the member's lock is released.

This has consequences elsewhere. A filing that waited on the member's chain finds the folder gone when it finally gets the lock. The filing side needs to detect that and defer the item to a later pass, whose lookup finds the survivor. Removal's DeleteDependentRows must not try to take the member's own chain while we hold it, so the member's link in its own chain should be excluded there and go with its contents. A run that is stopped while holding a member's chain leaves a lock row behind, so the merge start should release this workstation's leftover chain locks before finishing stopped removals.

A test should run a second process that files into the member while the member's removal is starting, at its PATH update. It should check that the filing waits, finds the folder removed, and leaves its document queued, and that the next pass files it into the survivor. After the run, no lock rows should remain and the library check should come back clean. Stopped-run sweeps should also cover libraries that have the lock table.